Text is slow to render in banded renders of large rasters. Each band redraws every glyph of every text node: it looks up the HarfBuzz font per run and rebuilds each glyph outline, even when the text lies wholly outside that band. Scenes with a lot of labels pay this cost once for every band, so the work grows with the number of bands and not with what each band shows. Text should be drawn once per band only where it can appear, without the per-band lookup cost. The pixels must stay the same.

Today draw_text takes a FontCache and, for every run with glyphs, calls fonts.get(run.font). For every glyph it calls glyph_path(font, glyph_id, size, ox, oy), which builds the outline from the font each time. In a banded render each band does this again for the whole node. Nothing in RenderCache describes text; it holds only the prepared paths that build_render_cache fills. So the outline work is repeated per band, and no band can skip text that lies elsewhere. The cache already exists to hold read-only per-render data shared by bands, so it is the natural place for text plans too. I will add a `texts` map from TextNode pointer to a plan. The plan holds the per-run hb_font_t pointers (null for empty runs), a flat list of GlyphOutline pointers in glyph order, and local bounds x0/y0/x1/y1 taken over all outline points.

The glyph outlines need their own cache, so RenderCtx gains a GlyphCache pointer beside FontCache. build_render_cache takes optional FontCache and GlyphCache arguments, and text plans are built only when both are given, so existing callers still compile. hb_font_t, GlyphCache and GlyphOutline are forward-declared, and the FontCache declaration moves up beside them. The bounds start at INFINITY/-INFINITY, so I need <cmath>.

draw_text then takes the whole ctx. It uses the plan when there is one and otherwise falls back to ctx.fonts and ctx.glyphs. It rejects the whole node when its transformed box misses the canvas by more than a small margin, and it checks each glyph the same way. There are edge cases. An empty plan keeps x0 > x1 and must not be culled. Non-finite device boxes must never be skipped. A `bounded` flag lets the planner refuse culling when bounds are unreliable. Tests should pin that banded text output stays unchanged, including glyphs that straddle band edges, text under rotation or scale, runs with no glyphs, and renders made with no cache at all.